In the dialog, the plate preview always shows the classic latitude plate. It ignores the layout, language and hemisphere the user picks, so what it shows can differ from the front page the kit will print. When the revised rete leaves out star names because they find no free place beside their star, the user also gets no message about it. The preview should follow those three choices. Names that are left out should be reported in the status line as a warning, not an error: one line naming the count and the first few record numbers, translated into every dialog language.

Today the preview widget paints the classic mater-front plate inside a fixed window and never consults the kit options. The layout, language and hemisphere combo boxes change what the kit writes but leave the picture alone. I want the preview to carry a KitOptions copy, which the dialog updates whenever one of those three controls changes. The paint routine should then choose the classic or the revised plate section, mirror it for the south and use the chosen language. The revised plate probably spans a different area, so the window has to come from the options. The default options must still give the classic window, twice kPlatePreviewRadius wide.

The second need comes from the revised rete. When the driver cannot find a free spot for a star name, it drops the name. The count of dropped names should go into the CatalogueReport as unplacedNames, a list of record numbers, so it arrives through the same channel as the other catalogue warnings. I would rather extend catalogueWarningTexts than add a separate message path. That function already turns a report into status-line warnings, and the dialog already shows those without treating them as errors, so the kit is still written.

A crowded catalogue can drop dozens of names, and one line per name would flood the status line. I plan one line in every case. When a single name is dropped, the sentence names that one record. When several are dropped, it gives the count and the first kListedRecords record numbers, five of them, joined by commas and followed by an ellipsis if there are more. An empty list gives no line at all. The singular and plural forms are separate sentences because some translations need different grammar for them. Each translation file needs both strings.

On the dialog side I want a test in which the user's stars.txt crowds sixty names onto one position, the layout is set to revised and the latitude is entered. To stay independent of the placement algorithm, the test should get the expected list by running drawKitPage itself on the same catalogue. It then checks for the exact German status line and that no error message appeared. A second test switches layout, language and hemisphere and checks the preview's kitOptions once all three have changed, then again after the layout goes back to classic.

Elsewhere the tests should pin down the formatting cases: none, one, three, and seven where the list stops at five with an ellipsis. A language test checks that both sentences are translated in every dialog language. A preview test draws each case with a recording canvas and checks three things: every segment lies inside platePreviewWindow, nearly every segment midpoint is inked in the painted image, and each option set produces a distinct picture.